Drawing a profile tool in assembly mode gives no live feedback and no usable result. The curve does not follow the strokes as they are drawn or edited. Escape, backspace, segment-kind changes and option toggles do not refresh it. Pressing Return does not turn the drawn outline into a flat mesh. The drawn curve should track every edit, and finishing a profile should produce its mesh. A degenerate outline should end the drawing cleanly.

In the keyboard handlers, escapeKey clears assemblor.strokes and backspaceKey pops the last stamp or stroke. segmentKind marks the last stamp's kind. Today none of them asks for the drawn curve to be rebuilt, so what the tool shows goes stale. I am adding updateDrawing in a new drawing file and calling it after each of these edits. The press, drag and release paths in the other files get the same call, and so do the option setters. For escape and backspace the call has to come after the strokes change and before the early return. In backspaceKey that means before interactionState is recomputed. I am told updateDrawing does nothing while there are no stamps and no strokes, so calling it on an emptied drawing should be harmless.

For Return, a profile tool now starts out holding a plain, empty Curve, so placing it as-is would place an empty outline. Before placeDrawing, when isProfile(toolCreation) holds, I build the flat mesh with drawnProfileMesh and hand it to activeTool through setElement. That function returns null when the outline has fewer than three points or meshes to nothing. In that case I call resetState(true) and return without placing anything. Tests should check that a triangle yields a placed mesh, that a two-point outline adds nothing and still ends the drawing, and that backspace refreshes the curve.